There is no way today to choose how many threads the simulation engine steps with. Users on shared or busy machines want to hold it to fewer cores, and others want every core used. The choice belongs in Simulation > Timing, with "automatic" (every core) as the first choice and the default. It should not offer more threads than the computer has cores. The choice should be kept as this computer's preference: it should outlast a restart and apply to every new window and to every simulation opened in one. Cancelling the dialog must keep nothing, and a settings value the engine would refuse should fall back to automatic.

The Timing dialog offers steps per display, time step, real time between displays and the unit for elapsed time, and nothing else. The engine's thread count goes unset from the UI, so every window steps with whatever the simulation starts with. The simulation already has setEngineThreads, getEngineThreads and engineThreadsInUse, and the model has limits for an automatic value and a maximum. What is missing is a control for the count and a place to keep it.

I want a spin box in the Timing dialog. Its lowest value is modelLimits::kAutomaticThreads, shown as the special text "automatic". Its highest is the core count, clamped between 1 and kMaxEngineThreads, because more threads than cores would only wait on each other. fill() reads the simulation's current count. accept() calls setEngineThreads and stores the value only if the simulation takes it. I could put the persistence inside CSimulation or the document, but the model has no business with QSettings. I'd rather have a small DIALOG-side helper, engineThreadsSetting, with store() and stored(), reading and writing the "engine/threads" key.

The count has to belong to the window's simulation, not to any one state. So CUIWindow's constructor applies engineThreadsSetting::stored() to Simulation right after the document is built. My understanding is that opening a file replaces the state but keeps the simulation's thread count, which is what I want: a simulation opened in a window keeps that window's threads. That needs checking in openSimulationFile, and the test will pin it down. A window made later reads the stored value at construction, so the preference carries to later windows and across restarts without the windows notifying each other.

Edge cases sit mostly in stored(). The settings file can be edited by hand, so a non-number, a negative number or a count above the engine's limit must come back as automatic rather than being passed to the engine. Whether the maximum check should use kMaxEngineThreads or the core count is a choice. The engine is the authority on what it accepts, so I validate against what setEngineThreads would take. Cancelling must leave both the simulation and the stored setting untouched, which follows from doing the work only in accept().

For the test, I add a case next to the recent-files tests, since both are about per-computer settings. It resets the stored value to automatic, builds a window on a ScriptedPlatform, and checks several things: the simulation starts automatic, the field shows "automatic" at its minimum, and the maximum equals the core count. It sets 1, accepts, and expects the dialog hidden with getEngineThreads and engineThreadsInUse both 1. It then opens the bench liquid file and expects 1 still, marking the document saved so destruction doesn't prompt. A second window should start at 1. In that window the test sets the field to automatic and cancels, and expects the stored value to stay 1. Then it sets automatic again and accepts, expecting automatic with threads in use equal to the cores. A third window should start automatic. Last, the test writes "many", -3 and 1000 under the key and expects stored() to answer automatic each time, then restores automatic so other tests are unaffected.

Also in flight in the window is shown-state drawing: Scene now takes Document.shownState(). The threads change doesn't depend on that. I only make sure the thread setting is applied before the view and panels are made from the simulation.